The declarations in this header don't match the layout the rest of the codebase uses. The comments on the FileReadFailure::Kind values don't line up. The readRegularFile and readRegularFileContents declarations wrap their parameters differently from the house style. Bring the header into the project's consistent formatting so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the trailing comment on cannotOpen sits two columns closer than the one on symbolicLink. The two free-function declarations also break after maxBytes and push the rest onto an indented continuation line. Other files are being reformatted the same way. In them, long signatures keep the return type and function name on the first line and move the whole parameter list to the next line. Short free-function bodies are expanded, and trailing comments are aligned. So this header should follow that layout rather than be touched up by hand in some other style. Aligning the Kind comment only means padding cannotOpen's comment out to match symbolicLink's.

The change is whitespace only. Parameter names, types, order and the defaults (SymlinkPolicy::refuse and readFrom = nullptr) all stay exactly as they are. Callers and the definition therefore see nothing new. The matching definition of readRegularFile in the source file gets the same wrapping. No new test is needed. The existing tests should still build and pass, and a run of the formatter over the header should leave it unchanged.